The system folder is read into a fixed buffer of MAX_PATH + 1 characters, so a longer system folder path is treated as a failure and the fallback library load gives up. The folder should be read in full, whatever its length, the same way everywhere it is read.

When LoadLibraryExW rejects the search flags with ERROR_INVALID_PARAMETER, load_from_system_folder builds a full path itself. It calls GetSystemDirectoryW into a wchar_t array of MAX_PATH + 1, returns nullptr when the length is 0 or above MAX_PATH, and otherwise appends "\\" and the file name. The same fixed-buffer pattern also appears in special_folder_path and in the system_folder_text template used by SystemSearch. Each copy caps the length independently.

I'm adding system_folder and windows_folder next to own_file_name and full_path_name. They build on grow_and_query, which enlarges the buffer until the answer fits, and they return an empty string, with the system's error kept, when the folder cannot be read. Here the fallback only needs to check for an empty result before building the path. The other callers switch to these functions too, and system_folder_text goes away. A test should check that the fallback path is the system folder, then a backslash, then the file name, and that an unreadable folder still yields nullptr.